Exporting the graphical solution as SVG or PNG writes the file straight to disk. That path does not go through the shared saving handling that problem files and reports are moving to. Plot exports should be written and checked in one piece, and any failure reported in the same way as other saves. Users should not end up with a half-written picture or an unclear error.

Right now GraphWindow::Export hands the plot, path and view size to WritePlotFile. That function renders the picture and writes it to the path in one step, and on failure Export shows its error string in a warning titled "Grafische Lösung". The report export is being rebuilt to render into memory first and then write the whole byte array in one go. Problem saving goes through shared helpers in file_saving. The plot export should follow the same pattern, so it does not keep its own file-writing path.

I'll split the work in two. PlotFileBytes renders into a QByteArray and only reports format problems, such as an unsupported suffix like .jpg, with the existing ".svg oder .png" message in the same warning box. Writing the file is then left to SaveBytes, which probably shows its own failure message. The plot test should check the rendered SVG text and decode the PNG bytes directly, with no temporary directory, and confirm that a .jpg name is still rejected.